The receivables ageing report is slow to show its first page. The statement behind it reads every bill of every customer before the first rows appear. For each customer it then finds the oldest bill the customer's credit does not pay off, and that lookup takes longer the more bills the customer owes. I want the first page to come back quickly on large bill tables. Printing and exporting the whole result should not get slower. The figures must stay exactly as they are, including which bill counts as oldest when several bills fall on the same day.

TfrmYsAge::Statement builds one SELECT. The inner derived table reads every shown bill up to :dEnd with a non-zero balance and groups the bills by customer into P1 to P4, CR and T. The customer key is written as Z.CUSCODE || '' on purpose, so no index walk delivers rows in customer order. The engine therefore reads all bills in storage order and sorts them. When the page asks for the first few customers, the whole table is still read and sorted before the first row arrives. OLDBILL and OLDDATE each come from a correlated FIRST 1 subquery. With credit, that subquery has a second correlated SUM inside it that re-adds the customer's owing bills up to each candidate. That is quadratic in a customer's owing bills, and it runs twice, once for the bill and once for the date.

I will drop the || '' so the grouping can follow the customer index. Rows then come out already in G.K order, and a FIRST n page probably stops after reading only its own customers' bills. The alternative the old comment argues for is the storage-order read plus a sort. That is good for reading everything but forces the full read for every page, and the first page is what the user waits on. The DDATE + 0 trick stays in bills, so the date index is still kept out of the main read. Whether an index walk costs more for the whole result is something I need to measure, not assume.

For the oldest bill I split the two cases. Without credit, the oldest owing bill is simply the one on the earliest owing date. I add D0 = MIN(IIF(A.O > 0, A.D, NULL)) to the group and look up the first owing bill of that customer on that date, ordered by CUSCODE, DDATE, BILLCODE so it can follow IX_BUSBILL_CUS_DATE. OLDDATE is then just G.D0 with no subquery. With credit, I replace the nested SUM with a window running sum over the customer's owing bills, ordered by DDATE, BILLCODE. I take the first row whose RS exceeds G.CR. That is one pass per customer instead of one per candidate. No PARTITION is needed because the inner query is already limited to X.CUSCODE = G.K. Window functions need a Firebird version that has them, which I should confirm for every deployment.

Edge cases. When CR = 0, every remaining bill has a positive balance, so D0 is not null. When the credit covers everything, no RS exceeds CR, and both columns stay NULL as before. Ties on a day are ordered by BILLCODE in both branches. The comparison is strictly greater-than, so a bill whose running sum exactly equals the credit counts as paid off, which matches the old > G.CR. The bucket arithmetic in rest() is unchanged.

A test should pin down the same-day order in both branches. One customer has two owing bills on one day, inserted with the higher number first; the expected bill is the lower number. Another customer has an overpaid older bill whose credit equals the first of two same-day later bills. The expected bill is the second one, because the first one's running sum equals the credit and does not exceed it. Inserting out of number order makes sure storage order cannot hide a wrong ORDER BY.

Outside this file, the benchmark should report processor time as well as elapsed time. It should also time the whole statement in isql, not only the first page. That way I can check that the index-walk plan does not make the full read worse.